When a step of the login fails after the password has already been accepted, the operator still counts as logged in, even though the login did not finish. A login should take effect all or nothing: after such a failure the operator should not be logged in, the login window should stay open for another try, and "退出" should still end the program.

Today the test leavingAfterAFailedLoginStepCloses accepts the half-done state. After spSkinButton3 is clicked and a later step is refused, it requires LoggedIn to be true before it clicks "退出". At the end it checks that LoggedIn is still true, that the last message starts with "操作失败：", and that Formmain is hidden. The cause is probably that the login code sets LoggedIn, and maybe applies the menu rights, before its last writes have succeeded. ApplyMenuRights now reads all the function names first, so a failed read leaves the menus as they were, and the login's final write is where the refusal can land.

I am changing the test to pin down the new rule. Inside the dialog, after the failed attempt, LoggedIn must be false and the login window still visible. Otherwise the callback returns -1. Clicking spSkinButton1 must then return the dialog's result. At the end LoggedIn must be false, the "操作失败：" message must still be the last one shown, and the frame must close. Keeping "退出" closing the frame is the edge I want to keep: a failed step must not strand the operator in a half-open frame. The comment above the test needs to say the same.